The desktop window is gaining Profile Analysis, grid export and Replay Cards, but batch mode can do none of these. Scripted users cannot replay a folder of past cards (optionally into the archive with --into-archive), chart a profile to an SVG, print profile ROI statistics, or save the profile or summary grid as CSV. Batch mode should offer replay, profile-chart, profile-stats and export, so the same analysis can run unattended and feed other tools.

The batch command table binds each name to an argument count, an argument check, a refusal and an action. Today it ends its reporting commands with print and print-profile, and profile's check is an inline lambda that accepts anything. The actions I need are being written in a separate analysis commands unit, so here I only include its header and register four entries. Two small checks are needed. anyArguments is a named accept-all check, and profile reuses it instead of its lambda. svgFile requires the second argument to end in ".svg" and be longer than four characters, so a bare ".svg" is turned down. replay, profile-chart and profile-stats don't depend on any menu state, so they use always as their refusal. export is refused by exportRefusal when the chosen grid, MSFlexGrid3 for profile or MSFlexGrid2 for summary, is hidden. That mirrors the GUI, which only offers Export when a grid is exportable. oneOf restricts its first argument to profile or summary.

replay takes one required argument, the season folder, and passes extra fields to the table: false and "--into-archive". I read these as an optional trailing flag. replayCards appends to TBA.ini only when more than one argument arrives. I still need to confirm how the parser maps that flag into args.

Tests should cover several cases. profile-chart rejects "chart.png" and ".svg" and accepts "a.svg". export is refused with the "is hidden" message while the grid is invisible. replay without the flag leaves the archive untouched. profile-stats prints the header row and then one row per staked type.